Classify repeats the x87 extended-precision encoding rules with its own bit tests on the exponent, integer bit and significand. It should instead rely on Extended's own notion of each category, so the rules live in one place, while every result stays the same.

Right now Classify checks BiasedExponent() == 0 for zero and the denormals. It then treats a clear integer bit as not-a-number, which covers unnormals, pseudo-infinities and pseudo-NaNs. At kMaxBiasedExponent it shifts out the integer bit and tests the remaining fraction to tell infinity from NaN. Everything else is finite. That duplicates knowledge that belongs to Extended. I want Classify to ask Extended directly, using IsBelowNormal, IsInfinity and IsFinite. I still need to check or add those, so that their meaning exactly matches the old tests.

The order and the exact meaning of these checks matter. IsBelowNormal must be true for any zero exponent whatever the integer bit, so pseudo-denormals still come out as kZero. IsInfinity must require the integer bit, so a pseudo-infinity falls through to kNotANumber. IsFinite must be false for unnormals and for the maximum exponent. A test should pin one value of each case: zero, denormal, pseudo-denormal, normal, unnormal, infinity, pseudo-infinity, quiet and signaling NaN, and pseudo-NaN.